The simulated motor servo cycle tops out too early. Any I10 above 8388607 is treated as 8388607, so the cycle can never exceed just under one millisecond, even though I10 is a 24-bit word and the lab plants accept larger values. The simulator should honor the word's full range so its motion timing matches the hardware.

Today `CycleMs` reads I10, falls back to 3713707 when the value is not positive, and clamps it to 8388607 before dividing by 8388608. That ceiling is the largest signed 24-bit value, not the largest value a 24-bit word holds. So any I10 between 8388608 and 16777215 gets cut down, and the cycle can never reach the near-two-millisecond values the word allows. The fix is to raise the clamp to 16777215 and leave the divisor and the fallback as they are. I don't want to drop the clamp altogether, because a value set through the simulator's own interface can still exceed the word. For that case the lab behaviour is to run at the longest cycle the word holds.

The card itself should refuse writes above 24 bits. That rejection probably lives in the variable-write path, and it still needs a look to confirm it exists and uses the same bound. Tests should cover several cases. A value between 8388608 and 16777215 should now pass through unclamped. Exactly 16777215 should give 16777215/8388608. Anything larger set through the simulator's own interface should clamp to that. A zero or negative I10 should still fall back to 3713707.